Several test files in the receive and kanji-conversion area no longer match the project's formatting rules. Many lines run past the column limit, and some trailing comments are misaligned. When anyone runs the formatter over these files, it produces a large unrelated reflow that buries real edits in review and makes formatting checks fail. The wanted outcome is that these test sources already read the way the formatter would leave them. No test should change its meaning, cases, expected values or coverage.

The test tables in this file were written with long rows. Examples are the ParseFileInfo case for what sz sends, the KanjiConversionOfTextContentsAndNames rows with eight fields each, and the long EXPECT and ASSERT lines in the ReceivedFileTest fixture. These rows run well past the column limit the rest of the code keeps to. The helper write() also has its body, and receiveText() its signature, on a single overlong line. The same problem shows up in the kanji converter cases, the sz receive tests and the file-name tests, so I will treat them together and let the formatter decide the layout. Hand-picked line breaks would only be undone the next time someone runs it.

The most delicate spots are the adjacent string literals. Take "abc\x1A" "def" in TextModeLineEnds and "up\xA1\xC0" "e2" in PartnerNamesStayInsideTheReceiveFolder. They are split on purpose, because a hex escape runs on through any following hex digits. Writing "\x1Adef" as one literal would turn the escape into \x1ADEF and change the byte, and the same applies to "\xC0e2". The formatter puts each piece on its own line but keeps them as separate literals. Concatenation then still yields exactly the same bytes. I have to make sure nothing merges them, and the same goes for "a\x5C" "b~" in the converter table.

Some results look odd but are harmless. In SenderRequestOverridesUserChoice the formatter packs the short struct rows two to a line, because the brace-list column layout fits them that way. It reads a little worse, but it is stable, and fighting it would need formatter-off markers scattered through the tests. I would rather accept the formatter's output everywhere than carve exceptions into test data. Trailing comments in the partner-name table and in the sz option cases get realigned to the new widths. When a row wraps, the trailing comment stays on the row's last line, as with "cut: as received", so each comment still sits beside the case it describes.

Wrapped EXPECT and ASSERT statements need a check that the streamed messages still belong to the same assertion. This applies to the loop in TextModeLineEnds, the read-only message check, and the symlink ASSERT_EQ whose 0 now sits on its own continuation line. Breaking before the << continuation keeps the chained diagnostic attached to the same EXPECT, and the single-statement for loop stays one statement without braces. The lambda for capturing.onRead in the sz test only gains line breaks inside its body.

Nothing outside the tests has to change for this. Any settings file that fixes the column limit already governs the rest of the code, I expect, though that still needs a look. If other test files in the tree share the same overlong rows, they probably want the same pass so the next run stays quiet.

For verification there is no new behaviour to pin down. The check is that every test builds and passes exactly as before with the same number of cases, and that a second formatter run leaves these files untouched. I also want to confirm that the split literals compare equal to their old joined forms, since those are the one place where a careless edit could silently change test data.